Several places in the codebase each carry their own hand-written flood fill over a board grid. The text level loader marks cells outside the walls, the generator computes step distances and seals off unreachable outside, and the picture drawer finds the worker's floor. Each copy keeps its own seen-array and stack or queue bookkeeping, and the copies differ in small ways. The grid flood should live in one shared place so these callers stop duplicating and drifting.

In TextLevel::board, after working out which cells are open (past or floor, with the worker's cell closed), the code seeds a stack from every border cell and flood-fills through open neighbours. The `visit` lambda checks `outside[i]` and `open[i]` itself, sets `outside[i]` and pushes. The generator and drawing code do the same with slightly different shapes. Some copies mark cells when they are pushed, others when they are popped. The generator's distancesFrom uses a queue to get distances. I want one `Flood` in core/flood.h that owns the seen set and the worklist. Callers only say where to start, which neighbours to visit, and whether they want distances, as in `kFloodDistances`.

With the new type, the border seeding becomes one pass over all cells filtered to the edge rows and columns and to open cells, instead of two loops. Corners now get visited once rather than twice. Flood should treat a repeat start or visit as a no-op, and I need to confirm it does. `visit` keeps only the open check and relies on the flood to skip seen cells. Afterward I copy `flood.order()` into `outside`, so the rest of the function that turns outside cells into `kOutside` is untouched. The worker cell is still closed, so it stays inside.

Tests should pin down a few things. A level whose floor touches the border through gaps still gets exactly the same outside cells. Walled interior floor stays inside. A 1×N board, where every cell is on the edge, behaves. In the generator, distancesFrom must still return -1 for unreachable cells and BFS distances for the rest, so Flood's `distance` has to give -1 for unseen cells.